When memory runs short, a multithreaded write can end the whole process instead of finishing or failing cleanly. Every writing thread allocates its own buffer of a couple of megabytes when it starts. If one of those allocations fails inside a helper thread, nothing can catch it there. A thread that cannot be created for a reason other than a system error also breaks the run. Under a memory limit, the write should use as many threads as it can get buffers and threads for. With no buffer at all, it should fall back to the single-pass path rather than crash.

Right now `OrderedWriter::work()` builds its `JobOutput` on the stack. The constructor calls `std::make_unique<char[]>(kBufferBytes + kOperationRoom)`, so each thread asks for its 2 MiB buffer plus room only once it is already running. `run_threads` starts helpers for indices 1 to `thread_count - 1` and then calls `work()` on the calling thread. If the allocation throws `std::bad_alloc` inside a helper, the exception escapes the thread function and the process terminates. Only the caller's own allocation could reach a handler further up. The spawn loop also catches only `std::system_error`. Anything else `emplace_back` or the thread start throws, such as a `bad_alloc` from growing the vector or from the thread's own state, goes straight out of `run_threads` while earlier helpers are still joinable. That is another way to terminate.

The fix is to get every buffer before any thread starts. I'll split allocation from the work loop. A new `make_output()` allocates with `new (std::nothrow)` and returns null if it fails, and `work` takes a `JobOutput&`. `JobOutput` then takes its buffer as a constructor argument. It has to become reachable from `run_threads`, so it moves above the `private:` label together with the new declarations. The constants and the rest of the private state stay private.

`run_threads` then collects up to `thread_count` outputs and stops at the first null. If there are none, it hands the run to `run_single_pass`. Otherwise it starts a helper for each output past the first, captures that output by reference, and runs the first one itself. I thought about catching `bad_alloc` inside `work()` and calling `fail()`. That would make one thread's lack of memory fail the whole write even though the other threads could finish it. Allocating up front lets the run simply use fewer threads.

Reserving `helpers` to `outputs.size()` before the loop means `emplace_back` never reallocates the vector. Widening the catch to `std::exception` covers a failed thread start whatever form it takes. Breaking out is fine because the threads already started, plus the caller, still take jobs from `next_job_` until `job_count` is reached. The outputs vector is declared before `helpers` and lives until after the joins, so the references the threads hold stay valid.

A few edge cases need care. `std::make_unique` for the `JobOutput` object itself could still throw, but that is a small allocation in the calling thread, where it propagates normally before any thread exists. The MPI side now catches `bad_alloc` around `write_run` and around the measuring step, so that kind of escape turns into an "out of memory" message. The single-pass fallback probably has allocations of its own, and I should check it behaves sensibly when memory is this tight. A thread count of one now needs exactly one buffer, and if that one can't be had it also falls back to single pass.

Testing should cover the main cases. When the nothrow allocation fails for the k-th buffer, the run should use k threads and produce byte-identical output. When it fails for the first buffer, the run should take the single-pass path. A thread-creation failure after some helpers have started should still finish the write. An injectable allocator or a low address-space limit under the test harness would probably be the simplest way to force each case.